The deviation formatting and the rounding of counts to two digits are written branch-free, with sign-weighted arithmetic, lookup tables of thresholds, addends and divisors, and a floating-point division argued exact in comments. That reasoning is hard to follow and to check. I want plain, readable conditionals and a plain loop that produce exactly the same report text and verdicts, so the code can be maintained safely.

Right now writeDeviationText handles the fixed-point case in one arm. It turns deviation.negative into an int and uses it to pick the width and to move the start pointer. Non-negative deviations get a leading blank and the tolerance width, kToleranceWidth, starting at target + 1. Negative ones start at target and are 6 wide at classes 0 and -1 and 7 wide below that. I split this into two arms. The non-negative arm writes the blank and calls writeFixedPoint with false, kToleranceWidth and target + 1. The negative arm picks kNegativeWholeOrTenthsWidth or a named 7-wide constant depending on whether decimalClass is at least -1, and writes from target. The old code also wrote target[0] in the negative case before overwriting it. I'm assuming writeFixedPoint fills its full width, but that still needs checking, because the output should stay byte-identical.

In judgeDeviation, the closed-form step count uses kStepThresholds and a double-precision divide. I replace it with a loop that applies count / 10 plus one when the last digit is at least 5, while the count is at least 100, and bumps decimalClass each time. This equals (count + 5) / 10 but cannot overflow near 2^31 - 1. The separate reduced variable folds into count, so every later reader of reduced has to use count instead. The verdict is still computed before any rounding.

Tests should pin down the exact bytes for positive and negative deviations at classes 0, -1 and below, and the exponent and >100.0 paths. They should also cover reduction cases such as 1049 giving 11, counts of 994 and 995 and other threshold boundaries, and counts near the int32 limit.